The access specifiers in the frmCaricoBatch class declaration sit flush with the class keyword at column zero, while the members under them are indented by four spaces. The header should follow the project's formatting convention of indenting access labels by two spaces inside the class body. A consistent layout keeps a formatter run from producing noise in later edits and makes diffs easier to review. Nothing about the class's members, their order, their initialisation or their visibility should change.

The class declaration for frmCaricoBatch switches between public and private several times. The order matters because some members are initialised inline from earlier ones. campiCreati_ is initialised by calling CreaCampi(). letti_ and records_ are bound through Label1.add with an index and the PicMsgElab parent. They are interleaved with the public labels so that declaration order, and therefore initialisation order, stays right. Every one of those labels currently starts at column zero, which differs from the two-space offset the rest of the project probably uses for access specifiers.

The fix is purely whitespace. I re-indent each public and private label by two spaces and leave every member declaration, comment and initialiser exactly as it is. I am deliberately not merging the repeated public/private sections into one block each, even though the layout invites that tidy-up. Reordering members would change the order in which the inline initialisers run. letti_ and records_ depend on Label1 and PicMsgElab existing, and campiCreati_ has to run CreaCampi at its current position. Moving any of them risks a subtle construction-order bug.

The access labels before CreaCampi and the other private helpers near the end of the class get the same two-space treatment, so the whole class is consistent. Other headers may carry the same zero-column style and probably deserve a look so the convention holds project-wide. No behaviour changes, so no new test is needed. The existing build and any tests constructing the form should pass unchanged, which confirms that the initialisation order was not disturbed.